Searching the complementary strand with a pattern that contains IUPAC ambiguity codes gives too many hits. The pattern is reverse-complemented with the sequence table, which turns every ambiguity code into N. So a pattern like GGRGGY matches far more than it should on the opposite strand. Complementary-strand hits should mirror exactly the direct-strand hits of the same pattern on the reverse-complemented sequence.

The search runner reverse-complements the pattern through DNATable::reverseComplement before a nucleotide search of the complementary strand. That table is built for sequences, not patterns, so R, Y, K, M, B, V, D, H, S and W all become N. The N matches any base and widens the pattern, so the strand search finds hits that the mirrored search never would. The header comment already says the caller turns the pattern itself, so the fix belongs in the find algorithm. I'll give it a static reverseComplementPattern(char*, int) that reverses the pattern and maps each code through a 256-entry table. A↔T, C↔G, R↔Y, K↔M, B↔V and D↔H swap. S, W and N map to themselves, and any other byte stays as it is, so gaps or stray characters behave exactly as before. A constexpr check against the ambiguity-code match table confirms that each code's complement covers the complements of its bases.

The search runner then calls the new function and drops the dnatable include. The tests should pin explicit pairs, including the empty pattern and non-code bytes. They should also pin a randomized property: hits of the turned pattern equal the hits of the original on the reverse-complemented text, mapped back as total − hit − length.